Creating a database only lays down empty files. Users, roles and schema objects are then made through an ordinary login, and any session can reach any schema whatever roles it has enabled. The folder and files also take whatever mode the umask gives. Creation should hand back the one session allowed to administer the database. A schema should be able to require a role, and the files should be readable by their owner only.

Today `Database::create` returns nothing. The setup code then calls `createUser` and opens a normal login to create the role, grant it and run the schema scripts, so that login is no different from any other. `SchemaDef` holds only a name, and the directory comes from `create_directories` with default permissions. I'll make `create` return a `Connection` through a private `openSession(dir, opts, admin)`, reachable because `Database` becomes a friend, and `Connection::open` forwards with `admin` false. Returning the session, and not adding a privileged login, means no password ever opens it again, and it ends with the object.

`SchemaDef` gets a `role`. An empty role means any session may reach the schema. The session checks the role against its enabled roles, and the admin session passes without one. Permissions are set before the first file is made, since SQLite gives journals their database file's mode, and again afterwards. The setup code must drive everything through the admin session. Tests need both an admin fixture and a `tester` login. They should pin down that the login is refused a role-guarded schema until the role is set, and that the folder and file modes are owner-only.